The data module class that every record window, dialog and panel takes is still called TDataForm, and it lives in a header named DataU.h. Neither name says what the class is. Windows should refer to it by a clear name that matches its role as the shared data module.

Right now RecordWindowBase forward-declares TDataForm, takes it by reference in its protected constructor, and keeps it as m_data. The comment already calls m_data "the data module the window reads and writes through", so the class name is what lags behind. The same pattern repeats across ReturnWindowBase, UsersWindow, AbsenceDialog, BalanceWindow, UserDialog, SubstituteDialog, OpeningBalancePanel, AddBalanceWindow and MainWindow. MainWindow also returns a pointer to it from dataModule(). I am renaming the class itself to DataModule, and its header becomes data/DataModule.h.

A typedef alias would be quicker, but it would keep both names alive indefinitely. A plain rename everywhere is cleaner. Each forward declaration, constructor signature, member and the MainWindow accessor has to switch together, and each .cpp include has to move to the new header. No behaviour changes, so the real check is that the project still builds. I should also grep for any TDataForm left behind, in places like the Q_OBJECT-generated code, object names and application startup.